The menu bar and its menus are invisible to assistive technology. A screen reader cannot find the menu bar, cannot list a menu's items, and cannot tell whether a menu is open. It also cannot report an item's keyboard shortcut, whether a toggling item is checked, or which items are separators. Users who depend on screen readers therefore have no way to reach the application's commands through its menus. The accessibility model should describe menu bars, menus, items and separators, with their shortcuts, check marks and open/closed state, so platform bridges such as AT-SPI can expose them.

The accessibility header defines role, attribute and action names that views answer. The bridge code maps those names onto platform roles and states. Nothing in the header covers menus, and the header mentions only a menu button role. The menu bar view draws its menus itself, so a menu and its items are not views. The bridge's states function can only decide visibility for objects that cast to HXView, by checking the hidden ancestors and the window. Any other element falls through without that check. That is the real gap: menus need roles, and they need a way for a non-view element to say whether it shows.

I will add the roles menu bar, menu, menu item and separator. For items I will add attributes for the key equivalent's character, its modifier mask and the mark character. A menu of the bar will answer with its mnemonic letter plus HXAlternateKeyMask, because that is how it is reached from the keyboard. I will not add a separate "checked" boolean. The mark character doubles as the signal: only items that keep a state answer it, and it is empty when the item is off. The AT-SPI side can then report a check menu item exactly when the attribute exists, and mark it checked when the string is non-empty. One attribute carries both facts, and this follows the AXMenuItemMarkChar convention.

I also need AXShowing for elements that are not views, because an item should show only while its menu is open. AXExpanded tells whether a menu is open. When an element lacks AXShowing, it keeps the old meaning and shows while its window does. Disabled items raise a question for performAction. Pressing a greyed item should do nothing and report false, so I am widening that function's documented contract to say so. Its implementations still need a check that they honour it.

Roles also need descriptions: the role-description map has to learn "menu bar" and the others, and the menu bar view has to supply title, rect and mnemonic helpers for its accessibility elements. Tests should pin down several behaviours. A stateful item should map to a check menu item, checked or not by its mark. An item of a closed menu should not be showing. AXExpanded should yield the expandable state, and the expanded state when true. A bar menu should report its mnemonic with HXAlternateKeyMask. Pressing a disabled item should return false and have no effect.